Config files saved on Windows put each key, its value and the EOF marker on separate CRLF lines. The reader then picks up the carriage return as the value instead of the number after it, so values like a_x: and the electrode spacing and count defaults come out wrong. A carriage return should separate tokens just as a line feed does.

An existing test already covers values that are glued to the key, comma-separated, or on CRLF lines. It does not cover the layout where the key, the value and EOF each sit on their own CRLF line. In that layout the carriage return after the key probably counts as part of the following token, or as the token itself. read_config_number and read_elec_defaults then receive "\r" or "\r12.5" rather than "12.5". I want the tokenizer to treat '\r' as one more separator wherever '\n' is one. That is simpler than stripping '\r' from each value after the fact, and it fixes every reader that shares the tokenizer, not just one call site. I still need to check that key matching, which must start at a token boundary and stays case-sensitive, is not changed by this.

The test writes a file with every key, value and EOF on its own CRLF line. It reads a_x: as the number 12.5 and reads all the elec defaults. elec_rough_space should be exactly "0.25" and elec_finish_number exactly "3", with no stray carriage return, and no messages should be raised.